Importing a damaged or hostile archive can still hurt us in two ways. An entry that declares a huge size (say 200 MiB) but holds only a few bytes makes us allocate and touch the whole declared size up front. A units.json nested extremely deep can overflow the stack when it is written back. Both should be refused with the usual per-entry error messages, and the import failure tests should cover them.

Today read_to_end resizes the string to the declared size before reading, so every page of that buffer gets touched even if the entry turns out to hold five bytes. It then reads into the remaining room and probes one extra byte to catch oversize data. I want to reserve instead of resize, read through a fixed 16 KiB stack chunk, and append each piece. If a chunk would go past what is left of the declared size, that counts as "more data than declared". A short final size still counts as "less data". Reserving still fails cleanly on bad_alloc for absurd sizes. It does not commit memory until data actually arrives. The new test case is a "short" entry declaring 200 << 20 bytes, and it should give the usual "압축 해제 실패" message.

For JSON, parse_content accepts any depth today. Writing and comparing recurse once per level, so 100000 nested arrays would overflow the stack. I would rather watch depth in a parser callback and reject anything past 256 than write my own iterative serializer. Real content nests only four levels deep. The test deflates the nested payload and expects the normal "JSON 형식이 올바르지 않습니다" message.